When I import diary entries or contacts from the command line while the program is already running, the open window doesn't see them. Its pages keep showing the old rows until I restart, so it looks as if the import failed or went somewhere else. The running copy should learn that another process added rows to a table and refresh what it shows. The import itself must never hang or fail just because no copy is running or the copy doesn't answer.

Today the single-instance listener in acceptRequests accepts connections on the local socket and reads one short word into a 16-byte buffer. If the word starts with "show", it emits showRequested and writes "shown" back. Anything else is ignored. So the socket already connects separate runs of the program, and it is the obvious channel for a command-line import to reach the running window. Watching the database file for changes would be the other route, but the listener is already there. I keep it.

I'll move the handling of a word into its own heard(word, fd) so that a second word fits beside "show". The new word is "added <table>", and it emits rowsAdded with the trimmed table name. The buffer grows to 64 bytes so that the word and a table name fit in one read. The sending side, tellRowsAdded, takes no claim. It opens a nonblocking stream socket, connects, writes the word, and closes. It reports false when the address can't be formed, the socket fails, the connect fails, or the write comes up short. A hung copy must not stall the import. If the copy is listening but slow, the system queues the word until it reads it. If the queue is full, the word is dropped, and that's acceptable.

The header needs the signal and both methods. MainWindow needs a slot that reloads the named table, and the import command should call tellRowsAdded afterwards. Both probably still need a look. A test should claim a listener and run journal and contact imports through the command path. It should then check that the window's pages and record counts update without a restart, and that tellRowsAdded returns false when nothing listens.